The file-mover test expects exFAT folders to use the check-then-rename way. That only holds for some driver releases. exFAT through libfuse3 honours the no-replace rename, and the test then fails on systems that have it. The test should instead expect whatever way the mounted exFAT folder actually supports, so it passes on both old and new driver stacks.

Right now the test hard-codes its expectations. Rows tagged exFAT must give FileMover::Way::CheckThenRename, and every other row must give NoReplace. That encodes one exFAT driver's behaviour. With libfuse3 the driver honours RENAME_NOREPLACE, so FileMover correctly picks NoReplace and the assertion breaks. I don't want to weaken the test by accepting any way. The better fix is a test-side helper that finds out on its own what the folder supports, the same way the mover would. It makes a scratch QTemporaryDir inside the folder and creates two empty files. It then tries renameat2 with RENAME_NOREPLACE, and only an EEXIST failure counts as no-replace support. If that fails, it tries linkat to a third name. If neither works, the answer is CheckThenRename.

The scratch directory cleans itself up, so nothing is left on the stick. This needs fcntl.h for open and openat, and probably cstdio for renameat2. The header has to include filemover.h and declare the helper. The non-exFAT rows keep expecting NoReplace outright, so ext4 and similar still pin down the exact result.